The host's bridge is an optional member that starts empty and is filled in later. Every use has to dereference it, and the host can exist without a bridge. The bridge should be a plain member, made when the host is made, so a host always has one. Nothing else should change.

Today `Host` holds `std::optional<Bridge>`. `Builder::build` first makes the host with only its context. Then it calls `bridge.emplace` with lambdas that capture the raw `Host*`. Those lambdas capture it so they can look up view titles and call `queue_event`. Callers such as `on_load_changed` and `on_web_process_terminated` then write `host.bridge->`. The optional exists only because the bridge needs a stable address for the host, and `context`, before it can be built. It leaves a window where the bridge is empty, and the type cannot rule that out.

I'll make `bridge` a plain member and give `Host` a constructor template. It takes the context and a callable that receives `*this` and returns a `Bridge`. Because `context` is declared before `bridge`, it is already set when the factory runs. The factory reads only `context` and stores the pointer for later calls. It must not touch `views` or `app`, which are declared after `bridge` and are not constructed yet. The callbacks hold `this`, so I delete copy construction and copy assignment. Moves are then suppressed as well, and the host stays in place inside its `unique_ptr`.

`build` moves the emplace body into the lambda, and the call sites switch from `->` to `.`. `<optional>` can go and `<utility>` comes in for `std::forward`. It is worth checking that nothing else in the project still relies on `bridge` being optional.

A test should build an application and confirm that events and titles reach the right host. That shows the stored pointer matches the final host.